The run window has no way to open the penalty editor for a competitor. Its results list's context menu lacks a penalty entry, and there is no command to award championship points for the shown run. Race officials need both. They should be able to penalize the competitor under the cursor from the results menu ("Пенализация") and press "Начислить очки" to give the run its points.

Today the run window header defines its own WM_PENALTY_CHANGED message as WM_USER + 6000. It keeps a penalizedCompetitor pointer and the comments hooks, but it has no menu action for penalties, no points button, and nothing to reach the penalty editor or the points window. I want the form to stay decoupled from the app-level windows. So I'll add a non-owning TcompetitorPenalizationForm* penalizationForm, left null when nothing is wired, so the command does nothing. I'll also add a std::function OnAssignPoints that the app layer fills in, as it already does for the comments. I'll forward-declare the penalization form rather than include it. ConnectRunWindowDialogs in the app side sets both and adds a session listener. That listener refreshes the dialogs on ShownRunChanged and ResultsChanged, and it assigns points on RunClosed when withPoints is set, so a closed run with a schema and the button go through the same handler. The window message code moves to a shared timing/RunWindowCodes.h so other timing files can use it without including this header.

Edge cases: with no dialogs wired, both commands must do nothing and must not crash. The points target is the session's ShownRun, not a stale pointer. Tests should check that "Пенализация" opens the editor for the competitor under the cell cursor. They should check that "Начислить очки" gives the expected schema points (10, 8, 6 for class A) and repaints the results.